When a category file is loaded and saved, text values that the run never changed are written back re-encoded, not byte for byte. A character that has two codes in the code page can then come out with the other code. Unchanged values should be written back exactly as the file held them. The fuzz check of loaded records has to stay valid once records no longer keep KBN_TYPE decoded.

The fuzz check in checkLoadedRecords currently requires that REC_KIND matches KBN_TYPE, where "管理" means management and anything else means ordinary. The record struct is about to drop KBN_TYPE and VAL_7 as decoded strings. In their place it will hold the file's raw bytes for each text field, plus a kept flag. So the check can no longer read r.KBN_TYPE. It has to take r.bytes.type, decode it with runtime::fromAnsi, and compare that to "管理". That means the file needs runtime/text.hpp.

Only records read from the category file keep their bytes. Any other record has bytes.kept false and an empty type, so checking it would wrongly expect ordinary. I therefore run the REC_KIND check only when bytes.kept is set. The CODE_NUM checks still apply to every record. The benchmark's fileBytes now fills in the bytes itself. A test should load such a file and confirm that management rows still map correctly through the raw type bytes.